The send benchmark's SOCK side busy-spins calling Process whenever its queue is over the limit or still draining. The raw side's blocking send() sleeps in the kernel instead. On a loaded machine the two sides are therefore not comparable, and the SOCK figure reflects CPU contention rather than the code. SOCK should wait the way the raw side does, so the comparison is fair.

Right now SendBench calls sock.Process(platform::WallSeconds()) in a tight loop in two places. The first is while QueueStats shows more than kQueueBytes bytes or more than kQueueEntries entries. The second is while QueueLength() is nonzero at the end. Between Process calls nothing sleeps, so when the socket buffer is full the loop burns a core. The raw path blocks inside send() until the kernel has room. A spinning side competes with the sink and with other processes for CPU, while a sleeping side does not, so the numbers skew with machine load.

I'll wrap the pump in a small lambda that first polls fd for POLLOUT and then calls Process. Both loops will use it. I'm adding a wait to the existing pump rather than sleeping a fixed interval, because a fixed sleep would either add latency or still spin. The poll timeout is 100 ms. It bounds the wait in case Process has work, such as timers or retransmits, that POLLOUT won't signal, and the poll result can be ignored since Process runs either way. I should check that fd is in scope here and that poll's header is included. The figures should then stay stable when the machine is under load.